Several source files, this XDR helper file among them, do not match the project's formatting style. Some lines run past the column limit, and a few short one-line bodies and conditions are split in a way the formatter would not choose. When the formatter runs over these files it produces unrelated whitespace churn, and that noise hides real changes in review. The files should be brought into line with the formatter's output so that running it again leaves them untouched. Behaviour must not change: no logic, no signatures and no XDR wire encoding.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter in a few places. The one-line body of xdr_ks_boolean_t makes the line too long, so it needs to wrap into a braced block, the way xdr_ks_uint32_t already is. The condition in xdr_sockaddr_in that checks the two xdr_u_int32_t calls and returns FALSE currently spans two lines, but it fits on one, and the formatter joins it. In xdr_ks_sockaddr_storage_t, the enum_t family initialiser through sysutl_sa_family_to_ks_addrfamily is too long and should break after the equals sign. The ternary that computes taken in xdr_ks_generic_cursor_t should break after the equals sign and keep the take_cursor_slot call on a single continuation line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The other files touched alongside show the same thing: long KS_CLNT_CALL and KS_SVC_GETARGS calls, wrapped signatures, and an include order where the rpc_auth header comes before the report_line one. The fix I want is simply to accept the formatter's output. I don't want to hand-pick a different style, and I don't want to restructure anything, for example by pulling the ternary into an if, because the aim is a layout the formatter reproduces exactly.

The risk is small, but I need to make sure nothing moves semantically. The short-circuit order in the sockaddr check must stay the same, addr before port. The ternary must still return 0 when *slots is null and call take_cursor_slot otherwise, and the mutex lock and unlock around it must stay in place. The static_cast on family must stay as it is.

No new test is really needed. The existing XDR round-trip tests for sockaddr and cursor encoding should pass unchanged. A useful check is that running the formatter over the files afterwards produces no further edits.